The batch journal appends its rows with its own write loop and a hard-coded "\r\n" terminator, while the rows written when the journal starts go through the shared textio record writer. The two paths can drift apart in how a record ends and in how a failed write is handled. Rows added during a run should be written the same way as the starting rows, each record in a single write. A failed append should still be reported as a write error naming the journal's unit and path, not some other channel. The progress line's write helper should also stop retrying short writes.

Today the `BatchJournal` constructor opens a `ReplacingFile`, writes the stamp record and the known rows, and commits. Then, in the constructor body, it assigns `file_` from `open_channel_file` opened with `O_WRONLY | O_APPEND`. `add` copies the row, appends the local `record_end`, and, under the mutex, calls `write_all`. That helper loops on `::write`, retries on `EINTR`, and keeps going after a short write. So a "row" can end up as several writes, which contradicts the comment above it. The record ending also lives here instead of in the textio layer that wrote the start of the file.

I want appends to go through a textio `OutputChannel` on the journal's descriptor. Then the record format comes from one place, and each record is handed over in one write, as I understand the channel's console mode. I still need to confirm that `OutputChannel::console` really issues a single write per record and does not take ownership of the descriptor. `file_` must stay the owner, so the channel only borrows it. Because the channel is built from `file_`, both have to be set in the initializer list. So I move the start-of-journal work into a helper, `start_journal`, that returns the descriptor. The header has to declare `channel_` after `file_` so the initialization order holds, and include the output channel header.

The channel will throw its own `IoFailure` when a write fails, and that failure would name the console. In `add` I catch it and rethrow `Diagnostic::WriteError` with `unit_` and the journal's full path, so callers see the same error as before. The lock stays around the write so rows from different threads never interleave.

The progress line in the other file gets the same one-write treatment. A short or failed write there only spoils a line that is redrawn shortly, and nobody is told, so a single `::write` whose result is ignored is enough.

Tests should check three things. Appended rows end exactly like the starting rows. Several added rows read back whole and in order. A failing append, for example to a device that refuses data, throws `IoFailure` with `WriteError`, the journal's unit and its path.